When a joined game's connection drops because of the network, and not because the host closed the game or kicked the player, the window just reports that the connection ended and closes. The player should instead be offered a way to reconnect and get their seat back.

The UI helper file has askYesNo. It shows a Yes/No QMessageBox, and tests can swap in a function through setQuestionSink, which the asker() check honours. When the session learns of a network drop mid-game, it asks the player whether to reconnect or close. "Yes" and "No" read badly for that question. I want a dialog whose two buttons carry their own labels, "Reconnect" and "Close", and that returns true for the first. So I add askChoice beside askYesNo and declare it in the header. It builds a Question box with no standard buttons and adds the first label with AcceptRole and the second with RejectRole. It makes the first the default and returns whether that button was the one clicked.

If the dialog is closed with Escape or the title bar, clickedButton() is probably the reject button, or at least not the accept one, so that counts as the second choice. Tests need the sink here too: askChoice calls asker() first, just as askYesNo does. That lets the dropped-connection test answer without a dialog and record the question text. Adding the QPushButton include is needed for addButton's return type.